The host gives the page components no limits of their own today. An image a page loads may be any number of pixels, the components may open files anywhere, and images together may take all the machine's memory. Operators need to set these from the command line or the configuration file: a per-image pixel limit, a data folder outside the site where pages may keep files, and a shared memory budget for images with a bounded wait for room.

The options table in Rows() ends at error-page, so nothing here sets what the components may do. I am adding four rows that reuse the existing Text, Number and Bytes helpers and fill new HostOptions fields. max-pixels is a Number from 0 to 4'000'000'000, where 0 means no limit. data-folder is Text. image-memory is Bytes from 0 to 1 << 40. image-memory-wait is a Number of seconds from 0 to 3600. The defaults belong in the struct: 100'000'000 pixels, a 10-second wait, an empty data folder, and an image budget of half the physical memory. Because of that default, I need HalfThePhysicalMemory(). It uses sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), so it needs unistd.h. It returns 0 if either call fails, and 0 means "no budget". It rounds down to whole MiB so the default prints cleanly. I multiply in uint64_t so large machines do not overflow.

Parsing only fills the options. Applying them happens in main, before signals and logs are set up: it allows the site plus the data folder when one is given, sets the pixel limit and sets the memory budget. It exits with code 2 if a folder cannot be allowed. Tests should cover four things. Each new flag and config key parses, with bounds checked at the ends of the range. The default image memory equals half the RAM rounded to MiB. A failing sysconf yields 0. An empty data folder adds no folder.